Every notice message carries its push document as a live JSON object, so anything that includes the notify message header also pulls in the JSON library. The mail builder also has to dig the priority out of that object to set mail headers. I want the message to carry its push document as finished JSON text, ready to send, and to hold the priority as an ordinary field of its own. Then the message type is plain data, mail code does not need to know the document's layout, and only code that really parses JSON depends on the library.

Right now `Message` holds `document` as a `nlohmann::json`. The notice tests index into it directly: they read `doc["topic"]`, `doc["priority"]`, the `tags` array on an ended alarm and a null `value` on a lost probe, and they check that the German message has no `topic`. The mail header test sets the priority by writing `message.document["priority"] = 5` before it calls `MailText`. So the JSON object is doing two jobs. It is the wire payload, and it is also where the priority lives for every other channel.

That double job is the problem. Because a JSON value sits in the struct, every translation unit that touches a `Message` compiles against the JSON headers. Mail formatting also reaches into the payload's layout to find one integer. I will make `document` a `std::string` holding the serialized payload, produced once when the message is built. I will give `Message` a plain `priority` field that mail and any other channel can read directly. I considered keeping the object and adding a separate `priority` beside it. That would leave the header dependency in place and keep two sources of the same number in one struct, so a string is cleaner. The push sender probably only needs text to post anyway, but I still need to check that.

The builder that fills `Message` has to change so that it sets `priority` and dumps the document to a string. `MailText` should read `message.priority` instead of indexing the document. Any other code that reads or edits `message.document` as an object needs a look, because it would now be working on a string. The notify header should stop including `nlohmann/json.hpp`. This test file then has to include it itself, since it still parses documents to check them.

Edge cases need care. A lost probe must still serialize `value` as an explicit null, not leave the key out. A message without a topic, like the German one here, must not gain a `"topic"` key when it is serialized. The priority field needs a sensible default for messages that never set it, and the mail headers must come out the same as they did when the value came from the document.

The tests should parse the document string back with `nlohmann::json::parse` and assert the same facts as before. That covers topic, title equal to `english.title`, priority 5, the `white_check_mark` tag array, the null value for a lost probe, and no topic in the German message. Parsing also proves the string is valid JSON. The mail test should set `message.priority = 5` and keep its checks that the CR/LF injection stays out of the headers and that the subject is encoded as `=?UTF-8?B?`.